On seasonal models whose period is longer than the time the non-seasonal gain takes to settle, the Kalman filter can decide it has reached steady state before the seasonal information has arrived. It then freezes the covariance and returns a likelihood that is plainly wrong, by about 2% in a period-52 case. The likelihood-only path is also about to use a cheaper covariance recursion. Both paths need to match a plain dense evaluation of the likelihood on real seasonal and non-seasonal series, tightly enough that comparisons with other software at 1e-7 are not disturbed.

Two tests, SteadyStateFreezesCovariance and SparseAndDensePathsAgree, each carry their own copy of the textbook recursion. The copies already differ. The steady-state one starts the mean at zero and counts every step, while the sparse/dense one starts from init.a0 and skips the burn-in. Neither adds the observation or state intercepts, and neither handles the concentrated-scale formula. I want one reference that every faster path is checked against, so I'll factor it into a helper, dense_reference_loglike, that takes the initial state. It applies obs_intercept and the state intercept at k_diff, honours init.burn, and supports concentrate_scale. The steady-state test's old zero start and burn-free sum presumably coincide with init.a0 and burn for that stationary model, so its tolerance can stay as it is, but I should confirm that.

The helper is a template on the scalar type. Running it in long double gives an anchor that does not share the double-precision rounding of the code under test. That matters for the integrated models, where the differencing states start with the 1e6 diffuse variance and every double-precision pass carries visible noise. Comparing the fast pass with the stored pass directly would only show that two noisy results are close to each other. It would not show that either is close to the true value.

The bug itself comes from the steady switch, which looks only at the gain g = P·Z'. With period 52, g stops moving around step 20 while the seasonal block of P keeps changing until step 52 and later. The filter has to require the whole covariance to have settled before it freezes anything. To pin this down, I'll use make_spec(1,0,1,1,0,1,52) with 520 observations and test both enforce_stationarity settings. I'll assert that steady_from is greater than 52, and that both kalman_filter with storage and filter_loglike land within 1e-9 of the dense reference. The covariance recursion never looks at the data, so a small linear congruential generator is enough to supply deterministic values without a fixture.

The low-rank change affects filter_loglike only. It moves to the low-rank recursion after the first counted observation, while the stored pass keeps the dense P. This needs coverage on realistic series. I'll use a parameterised suite over AirPassengers in logs, with airline and SARIMA(2,1,1)(1,1,1,12) models, each with and without stationarity enforcement. I'll add USAccDeaths with a seasonal ARMA and a constant, Nile with ARIMA(2,1,1) and a linear trend, and log lynx as an AR(4) with a constant. Each case runs both with and without concentrate_scale. In the concentrated case I drop the trailing sigma2, because the system is built with Q = 1. Both likelihoods must sit within 2e-8 of the long-double reference, which is well inside the 1e-7 used against other software. Innovations from the two passes must agree within 1e-7·(1+|y|), and the fast pass must return one innovation per observation. The lynx model has a small state, so it probably exercises the k < 4 bypass of the low-rank form, or lands just above it. Either way it is worth having in the set.

Reading the series needs std::ifstream, which means adding <fstream>. The reader skips a header line and takes one value per line. The path comes from a VELMORA_DATA_DIR macro, and I still need to check that the test target defines it and that the CSVs exist under those names. An ASSERT_FALSE on an empty series catches a missing file instead of letting the test pass with nothing in it.

Finally, the old inline loops in both existing tests get replaced by calls to the helper, with their tolerances unchanged. That way every likelihood test compares against the same definition of the right answer.